When saving or opening a point package fails, the user sees the same text whatever the cause. A program calling the package code likewise cannot tell why it failed. The cause could be a package cut short, a file that is not one of our packages, a table whose fields are not ours, a missing file, a folder that cannot be written, or a point table held open in a window. Each failure should say which of these it is, and so should each failed member of a group run. The user-facing texts stay as they are. Without this, callers cannot react sensibly, for example by retrying a held file instead of calling it broken.

Today a package outcome gives callers a success flag, the user-facing message and a technical error string, and probably not much more. Code that wants to know why a pack or unpack failed has to guess from that free text. Elsewhere the project already has an error kind classification. The table file copies, the snapshot code and folder sync are being brought over to report NotFound, Damaged, Invalid, Io and Locked. Point packages should speak the same vocabulary, so the outcomes of packPoint and unpackPoint need a kind that says which of those applies. The inspection helper inspectPackage needs one too.

The cause is that the failure paths in the package code collapse into one "it failed" branch. A short read while unzipping, an unknown entry name, a schema mismatch on an incoming table, a missing input file, a failed write of the output and a SQLite busy or locked result all end up looking the same. I want to keep the existing texts exactly. That means packageWriteFailedText for the file name, unpackFailedText, and dataErrorText in the group log. The kind sits beside the message rather than replacing it. This leaves translations and the log format alone, and callers that only check ok keep working.

I could parse the error string to work out the kind after the fact, but that is fragile and would tie behaviour to wording. It is better to set the kind at each point where the failure is detected. Where a failure comes from the table layer, I carry the kind that layer already reports rather than reclassifying it. That is how a point table open in a window becomes Locked rather than Damaged. The technical error for that case should still say the file is "in use".

The edge cases need care. A package cut off halfway through its data must be Damaged, not Invalid, because the framing is ours but incomplete. Plain text with a .tbd name is Invalid. So is a well-formed package that carries a file belonging to no point, such as a readme next to id.000. So is a package whose hourly table lacks a column we expect, like hDT_Corr. A path that does not exist is NotFound, and after these refusals the registry must not gain the point. Writing a package into a folder that cannot be written is Io. The user text in that case stays the usual write-failed message.

For group runs, GroupOpenRun already logs user texts per file. It should also keep, in order, each failed member's cause with its kind, so a caller can inspect them after stepping through the run. The log lines must remain as they are.

The test should pin all of this down in one scenario. It saves a point in one installation, then packs into an unwritable folder and expects Io with the unchanged message. In a second installation it opens a truncated copy and expects Damaged, with the same result from inspectPackage. It opens a text letter, an odd entry and an altered table and expects Invalid each time. It opens a missing file and expects NotFound, and checks that the registry did not gain the point. A group run over the cut package and the letter should give two causes, Damaged then Invalid, and the letter's data-error line should appear in the log. Finally it stores the point, holds its hourly table open, and expects unpacking the good package to report Locked with "in use" in the detail. That needs the shared fault helpers for the unwritable folder.